The benchmark suite does not measure the new noise figures that the time-domain and histogram passes now compute. We want their cost measured on the usual test block and reported relative to the time statistics, so any slowdown to those views stays visible.

The benchmark file already times the time-domain statistics (BM_TimeStatistics, in microseconds) on the shared block(). It also ends with a reporter that prints ratios between named benchmarks. The document now calls NoiseFigures::compute right after TimeStatistics::compute, and again after the histogram, so that work is part of each view's pass. Nothing times it yet. I add BM_NoiseFigures, which calls NoiseFigures::compute on block() with 24 bits and an LSB size of 5.0 / 16777216.0, a 24-bit code over a 5 V span. I wrap the result in DoNotOptimize and also use microseconds, so the two timings line up.

A separate benchmark is better than folding the call into BM_TimeStatistics. The old figure keeps its meaning, and the new ratio "noise figures / time statistics" shows directly how much the added call costs against the pass it rides with. The only other edit is the NoiseFigures.h include. The check that matters is that the ratio's names match the registered benchmarks, because a mismatch would probably leave the ratio line empty.